Journal upkeep has two weak spots. When a run starts, older journals are pruned by deleting the oldest files in the runs folder, whatever they are, so a stray or user-placed file there can be deleted. Every access also rebuilds a path string from the state folder, rather than working from the one state folder the run opened. And if a power cut tears a journal, the reader can lose what kind of run it was and where readable lines resume. Only real journals should ever be pruned, all journal work should go through the opened state folder, and a torn journal should stay readable past the damage.

Today `Journal::open` takes a folder string, and `makeRoom` lists everything `platform::filesIn` returns. It keeps anything named in `keep` or still held by a writer, which it checks through `AppendLog::heldByWriter` on a joined path. Then it unlinks the oldest files until one more fits under `kJournalsKept`. Nothing checks that a file is a journal, so any file in "runs" counts toward the limit and can be deleted. Creating the journal and checking whether another run is still writing one both rebuild a path from the folder string, and removing a journal whose header write failed goes by the log's path string. Each step resolves the folder again.

I want journal code to stop knowing paths. `Journal::open` and `makeRoom` will take a `platform::StateFolder` and go through its `runFiles`, `runFileWritten`, `createRunFile` and `removeRunFile`. The platform side already moves to `openat` on a folder descriptor with `createAt`, `takeAt` and `heldByWriterAt`, so every operation lands in the folder that was opened. `journalFolder()` goes away. The string helpers `stateFolder`, `filesIn` and `removeFile` go as well, so callers that used them, such as the undo code's `summaryOf`, must take the state folder and a name too. For pruning, I filter the listing through a new `isJournalName` before counting. It matches the name form `open` itself produces: the UTC date and time as `yyyyMMdd-HHmmss-zzz`, a dash, the pid, and ".jsonl". I could instead match on the extension alone, but then any file ending in ".jsonl" could still be pruned. Matching the exact form is stricter and costs nothing.

For torn journals, a power cut can take out a whole page of the file. If the header is in that page, the reader currently falls back to calling the run just "run". I will route every line through a private `Journal::append`. It compares `m_log.length() / 4096` with the last page it marked, and on a change it writes a mark line carrying the run's kind first. Each page where a new line starts then carries the kind near its first line, and the reader can pick up again there. A single long line can span pages without a mark, and that is acceptable. The header line is still written straight to `m_log`. Because `m_markedPage` starts at -1, the first line after the header gets a mark on page 0. The journal needs its kind for this, so the constructor now takes it. The end line in `finish` goes through `append` as well.

One ordering problem follows. I now build the `Journal` before writing the header, so that the header write and the later mark logic share one object. If the header write fails, the destructor would call `finish` and try to append an end line to a log that is already closed. So I set `m_finished` before closing and removing the file by name through the state folder.

Elsewhere, the undo reader can probably drop the "run" fallback for damaged headers, since the kind comes back from the marks. That still needs a look on the reader side. The format likely moves past the identity format, so checks that meant "records identities" should compare against a separate identity-format constant instead of `kFormat`.

Tests should show that a non-journal file in "runs", including one ending in ".jsonl" but named otherwise, survives pruning while old journals go. They should show that a journal still being written is never removed, and that a mark line comes before the first line written once the length crosses a 4096-byte boundary. A header-write failure should leave no file behind and append no end line. Names that collide in the same millisecond should still be retried on EEXIST.